Output file names should be able to come from the source's tags, such as artist, album, disc, track and title, through a naming pattern. Tags have to be read before any conversion starts. That read must be quick for common formats and still work for Matroska, AU and video files, which the tag library does not know.

Today the backend table only has readWaveInfo for the RIFF INFO tags of WAV files. Nothing reads a file's general tags without decoding it, and the namer needs them for a pattern like "{albumartist}/{album}/{disc}-{track:02} {title}". I am adding a readTags entry and installing it here. It tries audio::ReadTagInfo first, because the tag library reads tags without touching the audio. It falls back to FrameworkReadsTags only when the library reports that it does not know the file, through the readable flag. I could call FFmpeg every time, or whenever the library returns false, but FFmpeg probes the streams, which is much slower. A file the library opens but finds untagged should stay untagged rather than pay for a second probe.

The tag library also has to fill albumArtist and disc so those fields reach TagInfo. A test should convert FLAC, MKA and untagged WAV sources in one run. It should check that hostile values are sanitised, that a long title is cut, that an empty artist falls back to "Unknown Artist", that duplicate names are renamed, and that Matroska tags arrive through FFmpeg.